When a read has already been settled as a success and a second signal comes, the tool still ends at once with the first signal's status and prints the "Interrupted again" error. The read is in place, so the tool should exit 0 silently. If putting the read in place fails, it should end with the read's failure status.

Today Settle() only flips g_settled. Once an outcome is decided, a later first signal no longer changes it, but EndAtOnce still exits with SIGNAL_STATUS_BASE plus the first signal and prints "Interrupted again, ending at once." A successful read that then blocks on a full console gets reported as killed. The fix is to have Settle take the status the command ends with and store it. EndAtOnce then uses that status when settled, and prints the error line only when the status is non-zero. Settle can be called again after settling to replace the status, which covers Keep: it settles SUCCESS first, and if PutInPlace fails it settles READ_PARTITION_FAILED. Settle must hold g_scratchLock so that ending at once sees the flag and the status together, never a half-updated pair.

Callers of the old Settle() elsewhere probably need a status argument too and still need a look. The test should send SIGTERM after the read succeeds, while a full pipe blocks just before the verdict, then SIGINT. It should expect exit 0 and the flash contents in the output file. This needs the simulator to leave room in the full pipe, which is the job of consoleRoom.